The test plug-in can show an alert and walk a document's pages, but it has no command that raises a host exception outside any exception frame. Because of that, nothing checks what the host does when a command ends in an error it did not catch. We need a menu command that does exactly this, so the host's handling and the status it reports can be tested.

Today the test plug-in registers three items under the shared Maker menu through addItem: TEST:<NAME> runs runCommand, TEST:<NAME>:WALK runs walkCommand, and TEST:ABOUT. walkCommand opens a document and reports each page or the host's error. So every host error a plug-in causes is probably caught inside the plug-in's own handling. None ever reaches the host's command dispatch as an exception with no frame around it. I will add a third per-plug-in item, TEST:<NAME>:RAISE, whose handler calls PDDocGetNumPages(nullptr) with no frame of its own. A null document is the simplest call I know the host rejects. Should control return anyway, the handler reports "was not stopped", so a host that swallows the error shows up in the alerts. I will also add a line to the header comment about the command.

The new item sits after the walk item, which changes the menu order. Both listings in the tests need the alpha raise and beta raise lines. In the program test, running TEST:BETA:RAISE should exit with status 5. It should also print that the command "beta raise" ended with an error: not an open document. No "was not stopped" alert should appear. The repeated-registration guard in addItem should still keep each item single when plug-ins share the menu.